Every edit of the open document currently puts the whole document, serialized to XML, on the undo stack, and undo or redo parses a whole XML text back. With undo history reaching 200 steps, a large genogram costs a full copy per step in memory and a full serialize and parse on each edit and each undo. I want undo history to keep only what an edit actually changed and to bring the document back without reparsing it. Behaviour must stay the same: the same limit, the same redo clearing, and undo returning exactly to the state before the edit. That includes documents that an edit or an open replaces outright.

Today `DocumentSession` holds two `SnapshotStack`s of strings. `rememberBeforeEdit` pushes `doc_.toXml()` with `undoLimit`, clears redo and bumps the revision. `step` pops a string, pushes the current XML onto the other stack and reparses the popped text into `doc_`. `replace` just calls `rememberBeforeEdit` before taking the new document and name. So every step costs a full serialization and every undo a full parse. A restored document also leaves the old stacks in place, and those snapshots came from a different document.

The XML store already groups elements and can now tell an `XmlJournal` before an element's lists change. So a step can hold a journal that records from `rememberBeforeEdit` until the next step, undo or redo, and swapping its kept lists with the live ones is both undo and redo. I switch to an `UndoStack` of `UndoStep`s. Each step holds either `changes`, a journal, or `replaced`, a whole document. `replace` stores the old document in `replaced` directly, with no journal, and `step` swaps `doc_` with it. When the document has no root there is nothing to journal in, so the step keeps an empty `GenogramDocument` as the one it replaced.

The tricky case is an edit that puts a new document in place of the current one after `rememberBeforeEdit` has begun journaling. I keep `editRoot_`, the root the edit began with, and add `finishEdit`. When the root has changed, it has the journal `reclaim` the old root, swapped back to its state before the edit, and turns the step into a `replaced` step. Callers that can replace the document during an edit need to call `finishEdit`, and I still need to check which edit paths those are. Recording also continues past the edit on purpose. Changes made outside edits, such as switching GenoMaps, land in the same step, so undo really returns to the moment the step began. Because only one journal may be recording at a time, every transition calls `stopRecording` first, and so does the destructor. The session holds a raw `recording_` pointer into a journal, so it must not be copied, and I delete copy construction and copy assignment. On `restore` I stop recording and clear both stacks, because their steps belong to the document being replaced.

Tests should cover these cases. Undo then redo of an ordinary edit must restore identical XML. Changes made after `rememberBeforeEdit` but outside any edit must be undone too. An edit that swaps in a new root, followed by `finishEdit`, must bring back the old document on undo. `replace` must be undoable and redoable. The stack must stay capped at `undoLimit`. `restore` must leave both stacks empty. Each of these must raise `revision()`.